The output tests hardcode loopback addresses such as 127.0.0.4 for KiNet, 127.0.0.2 for E1.31 and DDP, and 127.0.0.3 for Art-Net. Two test processes running at the same time therefore bind the same address and port and can read each other's packets. A tshark capture on "lo" can also pick up traffic from unrelated runs. Each protocol test should keep its own loopback target, but that target should be chosen in one shared place rather than written into every file.

In this KiNet test file, the `kinet()` helper writes the literal "127.0.0.4" into the universe's "address". The three tests that listen for traffic each build a `UdpReceiver` on that same literal with `KINET_PORT`. The sender's target and the receiver's bind must agree, so both have to come from the same source. I'm replacing every literal with the shared `lo(4)` helper, which the other output test files (Twinkly, E1.31, GenericUDP, Art-Net, DDP) also switch to. It probably returns a `std::string`, since the other files concatenate it with string literals. Assigning that to a `Json::Value` and passing it to `UdpReceiver` should work the same as the literal did.

I keep the index 4 so KiNet still has its own slot, separate from 2, 3, 5 and 6 used elsewhere. That way the tests within one process stay apart as before, and only the base can now move. A single substitution in `kinet()` covers `UniverseCountIsClampedToOneAnd255` and any other caller. I still need to check that no other KiNet test spells the address out directly. This file has no tshark capture, so the "dst host" narrowing the E1.31 and Art-Net files add isn't needed here.

The existing assertions are what should hold afterwards. The version 1 and version 2 header bytes, the per-port ordering from `byPort`, and the de-duplication counts should all still arrive at the receiver bound on `lo(4)`. That confirms the sender and receiver addresses still match.